The terminal demo's end-to-end tests cover opening documents, signals, the options sheet, a line move, and a lock with a correction. None of them checks that deleting lines can be undone and redone through the real terminal. Add a tmux-driven scenario for this. It should select a few rows and delete them through the menu. Undo should bring the rows back. The Edit menu should then offer to redo the line deletion, and redo should remove the rows again. Once everything is undone, quitting should end the editor cleanly without asking to save.

The suite already drives the demo through TmuxSession: it writes a survey document with coordinates_test::SurveyDocument, starts the editor with StartEditor, sends keys, and waits on screen text or on the "after" marker file. The tests cover opening, signal handling, the options sheet, a line move, and a lock with a correction. Deleting lines and undoing the deletion appear nowhere. The header comment lists what is covered, so it needs one more clause: lines deleted and brought back by undo.

I'll add a test that mirrors the existing ones. It skips when tmux is missing, uses a 100 by 20 pane, and writes an eight-point document so that P8 on screen shows it has loaded. From there, two Downs and one S-Down should select the rows holding P3 and P4. C-l, M-c and d then delete them through the menu path. Checking for the absence of a string is racy, so I wait until P3 is gone. Only after that do I assert P4 is gone, since it belongs to the same deletion. C-z should bring both back.

To check redo, I open the Edit menu with M-e and expect the item label "やり直し(R): 行削除". This pins that the redo entry names the operation, not just that one exists. Pressing r should delete the rows again, and again I wait for P3 to disappear. One more C-z returns the document to its opened state. C-q should then end the editor with no save prompt, which I confirm by the "after" file appearing. I probably need to check how the existing tests end, because the previous test's tail of C-q and waiting for "after" should stay intact ahead of the new test.

The edge cases worth pinning are these. Both rows of a multi-row selection return, not just one. Redo repeats exactly the same deletion. The modified state clears when undo reaches the state the document was opened in; otherwise quitting would hang on a prompt and the wait for "after" would fail. I'm leaving the exact keys for selection and the cell menu as the other tests use them. If the deletion path or the menu labels differ, those belong to the editor and need a look there.